The status bar's first panel in the main window grows to fit long status lines, such as download progress with a long file name. That pushes the window wider or upsets the layout. The panel should show its line and cut off whatever doesn't fit at its end, without asking for more room.

Today the main window puts a plain QLabel into StatusBar1 as panel 1. It has a minimum width of tw(1440) and a stretch of 1, so it spans the window. A QLabel's size hint follows its text, though. A long line like "Downloading cam.jpg [42.5]" with a long name makes the label ask for more width, and the status bar and window respond to that. I want a small widget, StatusText, in ui/statustext.h. It keeps the setText/text interface, paints its single line, and clips at the right edge. Its sizeHint does not depend on the text. I'm choosing this over tuning the QLabel's size policy or eliding the text by hand at each caller. One widget fixes every caller, and the callers keep calling setText unchanged.

In the main window I swap the include, the forward declaration and the member type from QLabel to StatusText. The object name and minimum width stay as they are. The callers of m_statusPanel probably use only setText/text, but that still needs a look. The test should check three things. An empty panel draws nothing. A short line draws a good number of columns, and text() returns it as given. A 500-character line leaves sizeHint unchanged while drawing more columns, so it is cut rather than dropped.